The two benchmarks for the followers' window commands, "2 AMBATE" on pairs and its singles counterpart, each repeat the same nine lines of setup. Each one builds an app state on the full archive, opens the window, picks 200 cases, 20 Colpi and every wheel, then lists the cases. The copies can drift apart silently, so the two timings would stop describing the same scenario. Adding another command benchmark means pasting the block again. I want the setup written once and shared by both, so each benchmark shows only what it measures. Results should be unchanged.

Right now BM_DopoPairsCommand200 and BM_DopoSinglesCommand200 each build their own state. Each calls ensureApplication and makes a QTemporaryDir and an AppState rooted at its path. It loads fullArchivePtr, constructs a DopoWindow on the stack, and sets ComboPresenze to "200" and ComboC to "20" through findChild. It calls selectAll on the FgRG WheelSelectionGrid, then ListFollowerCases. Only the body of the loop differs: MapFollowerPairs or MapFollowerSingles. The pairs benchmark also reports the case count.

I want a small fixture struct that owns the temporary directory, the AppState and the window, with the setup in its constructor. I could use a plain helper function, but it cannot return all three objects easily. AppState takes the directory's path, and the window takes the AppState by reference, so their lifetimes are tied together. A struct fits that. I am not using a google-benchmark Fixture class either. Its SetUp and TearDown add ceremony, and the setup only needs to run once per benchmark function, outside the timed loop, as it does today.

Member order matters. QTemporaryDir must be declared before AppState so that dir.path() is valid when appState is built in its default member initializer. The window must come last, because it holds on to appState. For that reason the window is a unique_ptr created in the constructor body. By then ensureApplication has run, and no QWidget may exist before the application object. Reverse-order destruction then tears down the window first, then the state, then the directory, which matches the stack order in the current code. The struct is never copied or moved, so the unique_ptr causes no trouble.

Inside the loops the calls become d.window->MapFollowerPairs() and d.window->MapFollowerSingles(). The "cases" counter reads from d.window->cases(). Both registrations keep kMillisecond. There is no behaviour to test here. The check is that both benchmarks still build and run, and that the cases counter stays the same.